When a picture fails to load, the message always says "file not found", even when the file exists but is empty or cannot be decoded. A folder or a named pipe given as a picture path is not told apart either, and opening a pipe can block the game. A JPEG whose header claims a huge size that its data does not hold should also be refused, not trusted. Each refusal should carry its real reason, so that someone fixing their data knows what to fix, and the game must keep running with an empty sprite.

Today the image tests expect "file not found" as the caption for every broken fixture in BrokenFilesAreRefusedCleanly. The resource loader is gaining a reason for each failure ("file not found", "not a plain file (a folder, pipe or device)", "too large"), which is probably reachable through resProblem. Sprite loading should report that reason, or "empty" or "cannot be decoded" when the bytes arrive but make no picture. So the existing test needs its expectation split three ways. no_such_file.tga keeps "file not found". Names containing "_empty." get "empty". Everything else that exists but is malformed gets "cannot be decoded". The text of the message stays the path.

I also want a new test for cases that the fixture list doesn't cover. First, a JPEG whose frame header lies. I take colour.jpg, find the SOF0 marker FF C0, and overwrite the four bytes five past it, the height and width fields, with 8192 × 8192. The decoder must refuse this as "cannot be decoded" rather than allocate for it or read past the data.

Second, a directory named folder.tga. Third, a FIFO made with mkfifo as pipe.tga. Both should be refused before any open, since opening a pipe blocks until a writer shows up. That is why the check has to come from a stat-style look at the path, not from an attempt to read. Both should come back with the loader's "not a plain file (a folder, pipe or device)" wording, passed through unchanged. Failing a read and calling it "cannot be decoded" would hide the real cause.

For every case the test checks a zero-width sprite, exactly one captured message, and the exact caption. The test needs <sys/stat.h> for mkfifo, plus fstream and iterator for slurping and rewriting the JPEG. The files are written under logDir so that each run starts clean.